The outline-image comparison helpers (a magenta-outline config at 480 x 270, a colour-channel PSNR, and an outline offset measure) sit in an anonymous namespace of one test file. Other tests need to compare rendered outline images the same way, so these helpers should be shared across the test suite.

Today `outlineConfig`, `psnr`, `outlineOffset` and the `isMagenta` predicate live in the anonymous namespace of one test source. `outlineConfig` builds `smallConfig` with a 1-pixel magenta top-range line at 480 x 270 and lets overrides replace keys. `psnr` averages squared differences over the RGB channels, skips alpha, and returns 99 when the images are equal. `outlineOffset` finds, for each magenta pixel in either image, the Chebyshev distance to the nearest magenta pixel in the other, capped at 10. Because of the anonymous namespace, no other test can call them. Copying them into each new test would let the thresholds drift apart.

I am moving the three into the shared test-support header next to `runVistrelWith`. I am adding an include of `support/OutputProbes.h` because that is probably where `DecodedPng` is declared. `isMagenta` can probably stay private in the implementation file. The definitions go into the matching source, and the old copies are deleted so nothing is duplicated. Existing tests should keep their current tolerances. I should add a quick check that `psnr` of an image with itself gives 99 and that `outlineOffset` of identical images gives 0.